Two display-text tests in the cell grid suite are long runs of setter calls and expectations: the numeric pattern test and the date-time table test. Each expectation silently depends on whatever earlier lines left on the column, so the settings behind a given check are hard to read. A failure only prints the two strings, not the settings that produced them. The file's header comment is also wordier than it needs to be. I want both tests shorter, each check self-contained, and failures that report their settings, with every expected display text unchanged.

Today NumbersFollowTheColumnsPattern sets cgfmtNumeric and then alternates between changing one setting and checking a string. It turns on SetNegativeParenthesis for two checks and then off again. It sets SetDecimals(0) and SetThousandsSeparator(false) for two more. It then moves to SetDecimals(3) and still relies on the separator being off. The first four checks assume the column starts with two decimals, grouping on and no parentheses, but nothing in the test states that. DateAndTimePatternsComeFromTheTables has the same shape: SetDateFormat and SetTimeFormat change one at a time. The last check depends on a date format of 11 carried over from the lines before.

The cause is not a bug in the grid. The tests are written as a sequence, so each expectation's inputs are spread across earlier lines. A failure message says only that "1235" was expected and what was shown instead. Only the "no decimal point, no grouping, rounded", "a time alone, with the afternoon text" and "no part asked: no conversion" notes and the "Past the tables counts as no such part" comment hint at the context.

I'll make each test a small local table of structs holding every setting plus the input text and the expected shown text. A loop applies all the settings on every row and then checks. For numbers each row carries parentheses, decimals and groups. For dates it carries the date and time format indices. Each EXPECT_EQ streams the row's settings, so a failure names its configuration. I could have split these into many small TEST_F cases or used a parameterized fixture. That would add a lot of boilerplate for about nine one-line checks, though, and the fixture already supplies column and Shown. A plain struct array inside the test keeps everything readable in one place. The loose comments become one line. "No point, no groups, rounded" moves next to its rows. The date notes merge into a single comment above the table: a time alone takes the afternoon text, and no part asked or one past the tables converts nothing.

I have to keep the rows faithful to what the old sequence actually set. The first six numeric rows now spell out decimals 2 and grouping on, where the old code relied on defaults. That makes the test stricter about its inputs but leaves the expectations the same. The decimals-3 row must keep grouping off, because "1234.500" has no separator. In the date table, the first two rows previously ran with whatever time format the column started with. I'll give them -1, meaning no time part, which matches their date-only expected text. The out-of-range rows keep date 11: with time 1 it still yields "2:05 PM", and with time 4 it shows "whatever" unchanged. Rows with -1 and -1 must still leave "not a date" as typed.

Since every row resets all of its settings, row order no longer matters. Any row can be read alone. A future row can't be broken by one inserted above it, and a setter that accidentally depends on a previous value will surface as a failing row with its settings printed.

The header comment shrinks to one line. The sentence about English being the locale unless a test sets another goes; the tests that need a locale still set one themselves. The paint-objects test compacts its operator new overrides and comments, and the hint window test shows its window through ShowActive. There is no new behaviour to test. The pin is that every existing expected string still holds under the setting combination the old sequence used. The streamed settings make a mismatch point straight at its row.